The plot command draws moves made under cutter compensation (G41/G42) exactly like any other move, so the drawing gives no sign of which parts of the path are offset by the machine. Those moves should stand out in both the SVG and PNG output.

Right now buildScene gives each Stroke a colour, a dashed flag for rapids, a view index and a source line. renderSvg and writePng only vary colour and dash style, so a compensated segment looks the same as an uncompensated one. The segment already carries its compensation state (Compensation::Off or not), so the information is there; it just never reaches the Stroke. I don't want to change the geometry or guess an offset path. The plot should show the moves as programmed and only mark them. A thicker line is the least intrusive marker, because colour already encodes depth and dashing already means rapid.

I'll add a wide flag to Stroke and set it when compensation isn't Off. The origin crosses use aggregate initialisers, so they need the extra field too. The SVG writes stroke-width="2" only for wide strokes, and the PNG pen gets width 2.0 or 1.0. The test should check that an uncompensated program has no stroke-width at all, and that a program with compensation (a new comp.nc fixture) produces stroke-width="2".